The token store cannot talk to the slot that owns it directly. Everything goes through an intermediate slot-store wrapper. That means the slot's store factory cannot just hand back a plain store, and tests or alternative stores have to build the wrapper too. I want any store implementation to be created by the factory and to reach its slot through one narrow, well-defined set of calls: objects, containers, lock state, events, logoff and the PIN area. Adding an object should also say clearly who owns it when the add fails.

Today CSlot keeps its store as a unique_ptr to SlotStore, and its StoreFactory returns that same type. GetSlotStore exposes the wrapper, and GetStore separately returns the CStoreBase, possibly the borrowed m_pBorrowedStore used by object tests. So the slot holds two notions of "store". The store side can only reach slot behaviour through whatever SlotStore forwards, which is why a store cannot simply be dropped into the factory.

My plan is to have CSlot implement a store-facing owner interface, CStoreOwner, and to hold the store directly as a unique_ptr<CStoreBase>. The factory will then return unique_ptr<CStoreBase>, and GetSlotStore goes away. The alternative is to keep SlotStore and widen it, but that leaves a forwarding layer that adds nothing. An interface owned by the store module lets the store depend on an abstraction rather than on the full CSlot, which also keeps fake owners cheap in tests. ObjList becomes the interface's alias. If CStoreOwner::ObjList is still the same map, existing users of GetObjList are unaffected, but I need to confirm that.

The interface needs the members the store actually uses, so several CSlot members become overrides. GetObjList, UpdateObject, _AddObjToList and GetPinArea are among them. GetPinArea returns void* so the store does not depend on the slot's vector type. It still points at m_pinArea, and store code that casts it must agree on the type. I also add IsLockedByCaller and SendSlotEvent, plus non-const GetContainer overloads by name and by object id. The const ones remain, so overload choice now depends on the constness of the object. Calls through a const CSlot still pick the const versions, and both pairs must return the same thing.

Two signature changes affect callers. First, Logoff goes from returning CK_RV to void. Its job is to go back to guest, stop the timer, wipe the cached PIN and notify the store, and none of that really fails in a way a caller can act on. Every call site that inspected the return value needs fixing, probably including C_Logout handling, and whatever status the PKCS#11 entry point reports has to come from somewhere else. Second, _AddObjToList returns CK_RV instead of bool, with an explicit contract. CKR_OK means the slot now owns the object; any other result means the caller still owns it and must free it. I need to audit callers that delete or leak on false, because a double delete or a leak here is easy to introduce.

Other work follows from this. The implementation file needs the new overrides and the changed return types. The default store factory has to construct a CStoreBase directly. SlotStore and GetSlotStore callers must be removed or moved, and the store classes must talk to CStoreOwner instead of the wrapper. The SetStore test seam with the borrowed store should keep working, because GetStore already prefers whichever store is active.

Tests should pin down several things. A custom StoreFactory returning a plain CStoreBase is used by the slot. The store's calls reach the slot: object lookup, container lookup by name and by id, the lock check, and events. Logoff leaves the slot in guest state with the PIN cache cleared and the store notified. A failed _AddObjToList does not take ownership, so the test object can be freed by the caller without a crash, and a successful one appears in GetObjList.